When the analyzer window runs on the virtual board, every point shows up at once. The virtual board runs on a virtual clock as fast as the computer allows. Someone watching the window should instead see points arrive at the chip's own pace, as they would from a real board.

Today the "sim" branch of OpenedBoard always builds a util::VirtualClock. It keeps a raw pointer to it in virtual_clock and hands it to sim::VirtualBoard, so simulated time advances only as fast as the code drives it. That suits tests and batch runs, but the analyzer has a person watching a window, and there the whole sweep lands instantly. I'll add a real_time field to BoardRequest, false by default, and have analyzer_board_request set it. When it is true, the sim branch uses util::SystemClock and sets options.real_time on VirtualBoardOptions. That option probably still has to be added to the virtual board so that it waits on the clock.

I'm choosing rather than pacing inside a virtual clock because the system clock already keeps wall time. In the real-time case virtual_clock stays null. Any code that dereferences it needs a look, so that it checks for null or is reached only with a virtual clock. The noise setting and feedback resistance are set the same way in both branches. A test should pin down that the analyzer's sim request carries real_time. It should also check that a usb request still keeps its port, trace path and executable directory.